The key readers hand back only a character, so callers have to fetch the virtual-key code from side fields on the console and tell an ended input apart by checking a separate flag. Callers should get the whole keystroke, including whether input has closed, in one result from the read itself.

Right now waitForKey returns a std::uint8_t, and readTypedCharacter writes lastVirtualKey and lastKeyChar into Console as a side channel. A caller that gets back 0 cannot tell whether Shift was pressed or input ended without also reading console.inputClosed. Every menu loop does that double check, and the test asserts on the console fields after each read. That mutable state is easy to read stale, so I want waitForKey to return the KeyEvent itself. It will be a key-down with a virtual key, character 0 for keys that type none, or the closed event. Then the two Console fields can go.

Keeping the fields alongside a richer return would leave two sources of truth, so I drop them. readTypedCharacter stops writing them, but it still returns a byte, probably for its other callers. Every caller switches to key.asciiChar and key.inputClosed. That covers the setup, export, dump and main menus, the about pages and endPage, confirmExit, the colour dialog and openLog. The sticky inputClosed flag on Console stays. The test should pin three things: Shift comes back as specialKey(VkShift), 'r' comes back as {true,'R','r',false}, and closedEvent() is returned after a skipped VkNone key, with inputClosed still set.